There is no functional test that the host can deliver an event to a page from a thread other than the UI thread. Such a test should check two things. A window that does not exist should be reported back to the host at once. An open page listening for the event should get the payload intact, including non-ASCII text and characters like a quote and "</script>". This matters because host commands run on worker threads.

The window-events tests today cover pages exchanging events with each other and the close request. Nothing drives WindowHost::emit_to from a worker thread. The probe program is gaining a switch that hooks on_windows_ready. It starts a detached thread, which first emits to "kitchen" and prints "[host] emit_to kitchen" with the result. It then keeps emitting to "main" every 50 ms, sending Arabic text with an embedded quote and "</script>". I make it repeat because the page may not be listening yet when the first event goes out. The page reports and ends the program, so I don't need any handshake.

The test starts the probe with the host-events page and no kitchen window. It waits for the line saying the kitchen emit returned false. It then waits for the "host-event" report and expects exactly the text together with source "host". That pins down several things: the label of a host-originated sender, the escaping of the payload, and the extra "sent" counter not leaking into what the page reports. Finally the exit code must be 0, which shows the page ended the program cleanly while the thread was still sending. The probe page's "host-events" handler probably still needs writing, and it should report only text and source.